When the learner data path is a link into folders of another account's, lying below a folder this account cannot enter, Tolvane reports only that it could not create the data folder. It should report what is really there: another account's file, which Tolvane does not write.

Today `prepareLearnersPlace` calls `MakePrivatePath` on the folder before `refuseWhatStandsAtTheName` runs. A folder on the way that this account may not enter cannot be made either, so the link probably never reaches the check that names it as another account's. The user gets a `PathFileAccess` "Could not create the folder" error instead. I will move `refuseWhatStandsAtTheName` ahead of the folder creation. It is a reorder only, and the later writability check stays as it is.

To pin this down, I am adding a row to `kRows`. It links to `Kelmor/TolvaneDemo/learners.sqlite` under `TheirClosedFolder()` and expects `DataFault::OthersFile` with the "a file of another account's" text. Under root (`geteuid() == 0`), root enters every folder and would find no file there, so the setup returns false and the row does not apply. It also does not apply when no closed folder is available. `RemoveTheLink` cleans up afterwards.